The Qt and Win32 window sessions each hold their own copy of the same session logic. That logic covers the start sequence: show or minimise, run the window-created handler, resume the login at start, and bring the window back if that login fails. It also covers login with a busy cursor, hiding to the tray on minimise, and closing down with controls released first. The two copies drift apart, and a fix has to be made twice. I want this behaviour defined once and shared by both front ends, with each front end keeping only what is specific to its toolkit. What users see should not change.

Today the Qt WindowSession owns a SessionCore and writes the flow itself. start() presents the window or calls showMinimized when no tray is shown. It then defers, through a zero-delay QTimer, the calls to window_created and resume, and calls tray_.show_window when resume fails. login() wraps core_.login in an override cursor. on_minimised hides the window, again through a deferred timer, when the tray is shown and minimise_to_tray is set. close_down calls controls_.begin_shutdown before core_.close_down. The Win32 session has the same shape with its own primitives. This duplication is the problem.

I am moving the flow into a shared DesktopSession that drives an abstract WindowShell interface. Each WindowSession privately implements that shell: present, show_minimised, bring_back, hide, tray_shown, set_busy, after_painting and release_controls. Start becomes an alias of DesktopSession::Start, so existing callers of start(Start::minimised) keep compiling. The toolkit differences become shell methods rather than branches in shared code. On Qt, after_painting still defers through a zero-delay timer so the window paints first, and hide is still deferred because it must not run inside the minimise event. On Win32 the window has already painted in present, so the step runs at once. Because session_ is built with *this before tray_ exists, the shell must not be called during construction. I think this holds, since tray_shown reads tray_ only later, but DesktopSession's constructor still needs a check. The destructor keeps calling close_down, so it must stay safe to call twice.

Besides this, the .cpp needs to drop its old methods and wire signals to session_. TrayIcon gains a TrayNews observer so the update texts are shared too. Tests should pin down the shared flow against a fake shell. They should cover the order of present, window_created and resume, bring_back only on a failed resume, hide only when the tray is shown and the option is set, set_busy true and then false around login, and release_controls before the core closes down.